Computing one case is slower than it needs to be. reduce_degrees spends more time rounding than the rest of the case put together. The series tool runs a case about a million times, so the rounding must get cheaper. Every result must stay exactly the same, including at ties, negatives and very large values.

reduce_degrees rounds its long double with std::nearbyint, to ties-to-even as the x87 integer store does. It then converts to int64_t with a cast when the value lies in [-2^63, 2^63), otherwise uses the int64_t minimum, and takes the remainder by m. nearbyint has to save and restore the floating-point environment so that it raises no inexact flag, and that cost is what dominates the case. std::rint returns the same integer in round-to-nearest. The one thing it does besides is raise inexact, and that trap stays masked in every thread, so the flag does no harm. Once the value is rounded and in range, it is an exact integer, so std::llrint converts it exactly in any mode. I use llrint instead of the cast.

A test should check the new path against a copy of the old nearbyint version. It should cover ties such as 0.5, 2.5 and 2^62+0.5, negatives, 2^52, 2^63 and the value just below it, 2^64, 1e30 and the long double max. It should also take the nextafter neighbours of each, and run every case for m = 90, 180 and 360. A compute_case benchmark over varied keratometer-like readings should show the gain.